Pressing "Прервать" (stop) during a combined download-and-install does not reach the install step: once an archive arrives, the installer carries on regardless. A stop should also cut the install short, so the row ends in an error state and the user regains control.

In DownloadTab::installFile the installer is configured with the installed bases, offered endings and NB ini paths, and then runs, possibly with 7-Zip spinning a nested event loop. Nothing tells it that the user asked to stop, so a stop pressed while the download waits for the service is probably honoured by the download side only. The tab already owns an m_stop object whose isRequested() answers this question. So I hand the installer a callback that reads it, rather than copying a boolean at setup. A copied flag would miss a stop pressed mid-run, and the callback keeps the installer unaware of the tab. I include service/actionstop.h for the type. The installer needs a setStopRequested setter and must poll the callback at sensible points; I still need to check where it should poll.

The test grows a "download and install, stopped" row. It clicks the download-and-install button and queues a stopButton click for the event loop. It expects item 7 to end as "Ошибка tomato" with "Доступно обновление". Afterwards every control must be enabled except stopButton, which must be disabled.